The same hexadecimal-digit parsing is written out twice: once in the manifest code's percent decoding and once in the JSON reader's \u escape handling. The two copies can drift apart and any fix has to be made twice. The core text utilities should offer one shared rule that both places use, with no change in behaviour.

Right now percent_decode keeps its own anonymous-namespace hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The JSON reader has an identical copy that read_hex_escape uses. I'll move this into a header in the core text area next to utf8.h and delete both local copies. This file calls it as core::hex_digit_value; the JSON reader calls it unqualified, probably because it already sits inside namespace core. A shared header fits better than making one of these files depend on the other, because the manifest and JSON code have no reason to know about each other. Other files may have their own copies too, which still needs a look.

Behaviour has to stay exactly the same. Both cases must be accepted, and -1 must remain the "not a digit" signal. percent_decode checks for it with high >= 0 && low >= 0 and leaves a bare "%" alone, and read_hex_escape reports "invalid \u escape" when it sees it. Tests for the helper should cover every digit and the characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g'. The existing percent-decoding and \u escape tests should pass unchanged.